File compression has two gaps with no tests behind them. The first is a bookmark file opened through a symbolic or hard link. Compressing it should shrink the real file in its own folder, keep the link exactly as it was, and keep the file's modification time. Later edits made through the link must still reach that file. The second is a file whose schema differs from today's template, such as an older file without the claimed-rows index, or one with extra columns, tables or indexes. It should come out with the template's schema and keep its own rows, including the mark of a check in progress. Both matter because users keep files behind links and keep files made by older versions.

Today the compress tests all run through the shared fixture. They cover a plain file: a normal run, and a cancel partway through that keeps the original and leaves no scratch file at `CCompressFileTask::TempPathFor(path)`. Nothing checks what happens when the opened path is a link, or when the file's tables and indexes differ from the ones `CDBTemplate` writes. The compress task itself is being reworked at the same time. It now reads column names with their types and each table's indexes, and copies each of the template's tables from an attached source into the fresh file. These tests are what should hold that rework in place.

I want each case to have its own tree and its own task, not the fixture's single file. So I'll add a small helper that owns a `CTabClassView` and a `CCompressFileTask`. It opens one file with `AddDBFile`, selects file node 0, targets it with -1 and runs the task. It can also dump a query as pipe-joined rows, so two states of a table compare as one string. A shared filler makes a few folders and bookmarks. It then inserts 3000 bulk rows with 200 random bytes of notes each and deletes them, which leaves plenty of free space to reclaim.

The link test loops over symbolic and hard links, with a scoped trace for each. The real file goes in one folder and the link in another, which lets me check both folders for the scratch name. The scratch file must appear in neither folder afterwards. Before compressing, I push the real file's modification time back three days. Afterwards I check the following. Using `lstat`, a symbolic link must still be a link and still point at the real path. A hard link must still share the real file's inode, with a link count of 2. The real file must still be a regular file, under half its old size, and have its stamp back within a second. The rows read through the open connection must be unchanged. Finally, an update made through that connection must show up when the real path is read directly. That last check catches a connection left on a stale or replaced file.

The schema test writes the template once and captures its `sqlite_master`, ordered by name. It has two cases. In the first, the file lacks `tx_url_checking`. In the second, the file has an extra column on `tx_url`, an extra table and an extra index. Each case asserts first that the schema really differs from the template, so the test cannot pass by accident. After compressing, the schema must equal the template's exactly. The query of shared columns must match what it returned before. Exactly one row must be found with `url_ischecking = 'Y'`, so the mark survives the copy and the rebuilt index answers for it.

There is one ordering catch. Opening a file clears the marks of checks that never finished, so the test has to set the mark after `Open` and not in the builder. Otherwise the before-and-after comparison would pass without proving the mark travels.

These tests use POSIX `symlink`, `link` and `lstat`, so this file now depends on `sys/stat.h` and `unistd.h`. If it is also built on a platform without them, it will need a guard. That still needs a look before I rely on it.